The blending sources don't follow one code style. Headers use hand-written include guards, pointers bind to the name (`uint16_t *d`), template heads sit on their own line, and long expressions wrap wherever someone happened to break them. The kernel header, the shared vector-kernel header, the portable kernels and the blit code all disagree with the style the rest of the project is moving to. Please bring these files in line with that style so the formatter gives no diffs and reviews stop mixing style noise with real edits. Nothing about behaviour, the kernel tables or any signature should change.

The vector-kernel header holds the row kernels, written once over a vector type `V`. Each vector set's source includes it after defining `V`, and everything in it sits inside an unnamed namespace. Today it is wrapped in a `VORLIN_FBLEND_SIMD_H` guard, and the kernel header has its own `VORLIN_FBLEND_KERNELS_H` guard. Throughout, pointers are written with the star against the name, as in `uint16_t *d` and `const fblend_kernels &PORTABLE`. Short template heads such as `each_vector`, `scale_1516`, `rect_add_1516` and `fill_row` are split from their declarations. None of this is wrong, but it differs from the layout the formatter produces, so every touch to these files picks up incidental reformatting.

I want a pure layout pass, with no change to behaviour. I'll replace both include guards with `#pragma once`. Each vector source includes this header exactly once per translation unit, so the guard only ever protected against a repeated include. `#pragma once` gives the same protection without a macro name. The catch is whether anything else tests `VORLIN_FBLEND_SIMD_H` or `VORLIN_FBLEND_KERNELS_H` with `#ifdef`. I still need to grep for that before dropping the macros. I'll also remove the trailing `#endif` in both headers so nothing is left unbalanced.

Pointer and reference stars move to the type: `uint16_t* d`, `const uint16_t*`, `const fblend_kernels& PORTABLE`. This also covers the `RECT_16` and `TRANS_16` typedefs and the function-pointer members of `fblend_kernels`. Template heads short enough to fit the column limit join their declarations. The longer ones stay split, such as `rect_trans_1516` with its three parameters and `each_sprite_vector`. I'll follow whatever the formatter emits rather than hand-joining, so the result is reproducible.

Some expressions re-wrap. The blue term in `trans_1516` and the red-blue term in `trans_32` now break after `=` and keep the shift and sum on one line. The continuation of the green term in `trans_32` is re-indented. In `masked_copy_16` and `masked_copy_32`, the two lambdas passed to `each_sprite_vector` go on separate lines because together they overflow. These are all token-preserving moves. The arithmetic, the `V::select(m, dp, ...)` order and the tail calls into `PORTABLE` stay exactly as written. I'll check this by reading the hunks as token streams rather than trusting the visual shape. The closing brace of the unnamed namespace keeps its comment, with two spaces before it per the formatter's trailing-comment rule.

The same treatment applies to the portable kernel source: the `load_pair`/`store_pair` helpers, `scale_pair`, `mix_pair` and the templated row functions. It also applies to the blit code, including `masked_copy`, `masked_copy_24` and the `fblend_rows` lambdas with their `reinterpret_cast<uint16_t*>` and `reinterpret_cast<uint32_t*>` casts. Reformatting only some files would leave the inconsistency this is meant to remove. Other files in the blend directory probably need the same pass, which I'll confirm by running the formatter over the whole directory.

Since nothing semantic should move, the existing tests are the check. The tests that compare each vector set against the portable kernels must still pass unchanged. That includes short rows below `PER_16` or `PER_32`, which go straight to the portable tail, and rows whose length leaves a remainder after `each_vector`. Both the SSE2 and AVX2 builds need compiling, since each instantiates the header separately. A formatter check over these files should report no differences afterwards.